The frame receiver can take a frame with the wrong layout. When a start marker of one kind arrives while a frame of the other kind is open, the old frame stays open and the new frame keeps the first frame's kind. A stray marker then makes the next frame read at the wrong offsets or be lost. Each frame should only ever be judged and read with the layout of its own start marker, and the two kinds should never be open at the same time.

Today StartFrame drops the open frame of the other kind only when OtherKindStale says that frame can no longer pass its end test. Otherwise it reports BatchWrong, resets nothing and sets its own flag, so advOpen_ and simpleOpen_ can both be set. The content then keeps the first frame's type. A simple start right before an advanced frame makes that frame's payload read three bytes early, and it can hold later frames back. The cause is usually a stuffed 0xAA that lost its partner and reads as a marker. So a start of the other kind should always mean the open frame is damaged: report BatchWrong, clear the other flag and reset content for the new kind. A start of the same kind keeps appending as it does now. This removes OtherKindStale and the "both open" state.

In the fuzz harness I check, in each accept callback, that FrameType matches the callback and that the other kind's flag is clear. After each input I check that the two flags are never set together. The unit tests need updating too: the state table shrinks to three states. The "simple inside advanced" stream now yields BatchWrong and then the simple frame. There are new cases with stray starts before and inside frames, and the reset-nothing test uses a start of the same kind.